Dialogs report how they were closed through bare integers (1 for OK, 2 for Cancel) or through constants that each dialog class defines for itself. Callers and tests compare against magic numbers or dialog-specific names. We want one shared, named result kind across all modal dialogs, so comparisons read clearly and match everywhere.

Right now library_dialog_view's show_for_load and show_for_save return int. The header comment says they return 1 when a setting was applied and 2 on Cancel. The view test checks for a literal 1, and the manual test driver checks for "> 0". Meanwhile options_dialog, settings_form and library_dialog each carry their own closed_with_ok, closed_with_cancel and still_open constants. The same meaning is spelled three or four ways, and a raw 1 gives no hint of what it means. I'm switching to a single modal_result enumeration with ok, cancel and still_open, which the view's header probably gets through engine/attached_handlers.h. I'm not adding more per-class constants, because that would keep the duplication.

In this test fixture, show_for_load becomes a modal_result helper, and the OK-path assertion compares against modal_result::ok. Other places need the same change. The about box helper and its assertion, the options and settings form tests, and the settings form's load hook answer (cancel by default, ok when applied) all move to modal_result. The driver should keep its current exit codes for the options path. For the library path, the old "> 0" test probably becomes "!= still_open", and I should double-check that mapping. The tests should pin that OK reports ok, and that Cancel reports cancel even after a load.